The C++ sources no longer match the project's formatting style. Some long lines run past the column limit, for example argument lists, Qt string chains, test assertions and boolean expressions. Other code is split by hand where it would fit on one line. Several things are inconsistent: ternaries whose continuation lines do not line up with the `?`, stray blank lines between functions, brace placement on class declarations, the spacing before `// namespace` comments, and include order. I want the whole tree brought into line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the training-window file, the code has drifted from what the formatter produces. There are two blank lines between `ImageSansNom` and `Etiquette`. `ChoixDeLaTouche` packs two case labels per line, such as `case Qt::Key_1: case Qt::Key_Ampersand: return 0;`. In `MontreQuestion` and `Repond`, the continuation line of each conditional expression sits one or two columns off from the `?` it should align under. The `setAlignment` call on `b->Texte` is wrapped across two lines even though it fits on one. None of this affects behaviour. It only makes the formatter flag the file and adds noise to reviews.

The fix is simply to run the formatter and accept its output, not to edit by hand. The wanted result is exactly what the tool emits. Hand edits would drift again the next time someone reformats.

For `ChoixDeLaTouche`, the formatter gives each case label its own line and keeps the `return` on the last label of each pair. The mapping stays the same: Key_1 or Ampersand gives 0, Key_2 or Eacute gives 1, Key_3 or QuoteDbl gives 2, Key_4 or Apostrophe gives 3, and default gives -1. Nothing falls through to a different value, because each pair shares a single `return`. The ternaries for `LabIndice`'s accessible name and `CmdSuivante`'s label keep their conditions and both string branches unchanged; only the alignment changes.

The same pass has to run over the rest of the tree. That covers the about dialog, the version string builder, the SVG rendering helpers, the startup splash call, and the tests. In the tests it breaks long `EXPECT_*` lines, reorders `imprimante.h` after `impressiontirage.h` and puts class opening braces on the class line, and in the SVG rendering helpers it normalises `} // namespace` to two spaces before the comment. The `VersionComplete` chain gets one `.arg` per line. The ordering of the three `.arg` calls stays major, minor, revision, so the version text does not change.

No new test is needed, since behaviour does not change. The existing suites should pass without edits to their assertions. That includes the keyboard-shortcut handling, the print output text checks, the truncation message test and the menu ordering test. A formatter check in dry-run mode over all sources should then report nothing.